A named list keeps its name as its first child, and an object also keeps its type as its second child. Because they are ordinary children, they can be removed like any other entry, for example through ZnEnvList::remove or ZnEnvironment::remove. After that, name(), type() and first() read the wrong slot, and the node is quietly broken. These bookkeeping nodes should not be removable: a request to remove one should do nothing and report failure, while removal of real content keeps working. The small one-line function bodies in these files should also be laid out on several lines, to match the rest of the code.

Today the ZnEnvNamedList constructor calls ZnEnvList::append with a plain ZnEnvValue that holds the name. ZnEnvObject then appends another one that holds the type. The subclasses depend on where these sit. name() reads childAt(0) and setType writes childAt(1). first() skips them with childAt(1) or childAt(2). ZnEnvList::removeChild does not know about any of this. Once it has the pointer, it finds the node through index_ or std::find_if and erases it. Anyone holding a child pointer can therefore shift every fixed position by one. That breaks name(), type() and first() for the rest of the node's life.

My fix is for the list to record how many leading children are internal. I add a hidden_ counter to ZnEnvList and a protected appendHidden that appends and then increments the counter. The two constructors call it in place of the direct append. removeChild then walks the first hidden_ entries of children_ and returns false when the pointer matches one of them. I prefer this to an override in each subclass. A single count in the base list covers both the name and the type nodes, and it does not depend on format bits or dynamic_cast. It is correct only because hidden nodes are appended in the constructors, before any other child can be added, so they are always the leading ones. The check is a linear walk over at most two entries, so the index makes no difference. appendHidden calls ZnEnvList::append by its qualified name. That keeps the constructors from dispatching to a subclass append, and an override such as the name indexing in ZnEnvObject probably should not see these nodes.

Things that still need a look: hidden_ must be declared in the header and start at zero. Other paths that touch children_ directly could also disturb these nodes: clone() copying children, any clear, and ZnEnvironment::reparent appending a hidden node somewhere else. I should also confirm that remove() relies on the false return from removeChild and does not assume success. Separately, the many one-line bodies across these files get split over several lines, with no change in behaviour.

A test should try to remove the name node of a named list and check that the call returns false and that name() and first() are unchanged. It should do the same for the type node of an object. It should also check that ordinary children can still be removed, both below and above kIndexThreshold, so the path through index_ is covered too.